Motion-blurred frames of moving text render slowly. Each shutter sample draws, copies and sums the whole composition, even though the text usually covers only a small part of it. At full resolution, the blur should cost only as much as the area the text actually reaches, and the pixels should come out the same as they do now.

Today RenderLayerPixels takes a pixel buffer for the whole width x height layer. Inside, it already works out from the outline control points where ink can land, with a one-pixel margin for antialiasing, and draws only there. But LayerPixelsAtFrame, when the layer moves across the shutter samples, calls LayerPixels for every sample and sums full-frame buffers into 16-bit sums. So the summing and the buffers are as large as the composition.

I'll pull the reach computation out into its own helper. I'll expose it in the header as LayerInkReach, which returns an empty rect when nothing draws. I'll also give RenderLayerPixels an optional area so the buffer can hold just that rectangle, with rows as wide as the area. The caller then takes the union of the reaches across all samples, renders and sums only inside it, and returns a transparent frame if the union is empty. The reach is in full-resolution pixels, so downsampled renders keep the old whole-layer averaging path. Whole-pixel offsets keep cairo's coverage the same. A test should check that a given area gives pixels identical to the matching part of a whole-layer render, and that an area out of bounds or empty returns false.